Opening the parameters form builds every control of the questionnaire page right away: three grids, their panels, a splitter and the tick pictures. This happens even though the page sits behind a tab the user may never open. Opening the form should build only what its first pages show. The questionnaire page should be built the first time it is about to be seen. Rules that need its controls earlier should still find them, for example Verify on the "Geral" page reading the questionnaires, or the read-only tooltips. When the page is then shown it should appear complete and properly laid out, with focus where it belongs.

Today createQuestionarioPage builds everything on the page the moment the form is constructed. The form's other code, such as showReadOnly, assumes dbgQuestCand, dbgCargo and dbgDepto exist. To defer the work I want TPageControl to hold a page's builder and run it on the page's first Show. I'll do this with a small QObject child of the page that filters the page's events. I prefer this over hooking currentChanged, because it also covers the page that is current when the form opens. It also needs nothing from the tab widget's own signals. The builder lives as a child, so EnsureBuilt can find it among page->children() and run it early for a rule. It then removes itself. A page already built makes EnsureBuilt a no-op.

The edge case is building inside the Show event. By then Qt has already decided which children to show, so newly made children would appear only after the event loop runs again. I therefore show each non-window child that wasn't explicitly shown or hidden and activate the layout right there. When built unseen, I skip that. The builder takes m_build with std::exchange, so a second call does nothing, and it removes its filter before building.

Elsewhere, the grid pointers must start as nullptr. TQuestionario needs ensurePage, and a showReadOnly that remembers the tooltip and applies it after building. The test should check three things. First, opening builds nothing. Second, Verify builds the page without showing it and still reads the questionnaires. Third, showing it later gives the grid focus and a real height, and dbgCargo's visibility follows cdsCargo.